The editor's views each derive from juce::Timer, and the editor drives them through an awkward hijack. Its VBlank callback stops each view's running timer, reads back its interval and calls timerCallback by hand. Visibility changes restart the timers. The views should instead be driven cleanly from the editor's vertical-blank clock at a fixed per-view period. This matters so the refresh timing is predictable and testable.

Right now PanelView inherits juce::Timer. Its constructor calls startTimer with a 16 ms tickIntervalMs and the destructor stops it. visibilityChanged starts or stops the timer so the hidden panel rests, and timerCallback just forwards to tick with the hi-res clock. The editor's refreshViewsOnVBlank then stops every running timer, caches getTimerInterval as the cadence and calls timerCallback itself. Two schedulers fight over the same view, and the cadence is only learned once the timer happens to be running. I'll drop the Timer base, visibilityChanged and timerCallback. PanelView will expose a static tickPeriodMs of 16.0 that the editor's clock reads, and the destructor can be defaulted.

The editor registers the four views on one clock and beats it from the VBlank with the current time. The other three views get the same treatment, with periods of 33, 25 and 66 ms. The hidden-panel rest now has to come from the clock, probably by checking isVisible as the old loop did. tick keeps using lastTickMs, which the constructor still seeds. The old test that checked which timer runs must go. Its replacement should count how often each view asks for a repaint over one second of vertical blanks at a given rate, with something changed before every beat. It should also confirm that a panel shown again picks up changes made while it was hidden.